Colour output picks the wrong route in several common setups. When standard output is a console and the terminal has a capability entry, the entry's escape sequences are written raw, even if the console does not act on them, so the user sees garbage instead of colour. When output goes to a pipe or file, such as a CI log, and there is no entry, colour is dropped although it was asked for. Colour should reach every destination readably, and a console should never get raw escapes.

Today make_run_formatter reads the capability entry through terminal_colors(env) when use_color is set. It asks stdout_console_coloring() for the console's text attributes only when there is no entry, then gives both to Terminal. Whether stdout is a console never enters the choice of sequences. So a console with an entry gets escapes it may not interpret. A pipe without an entry probably gets no console either, since a pipe has no attributes, and the output comes out plain even though colour was requested.

I want the choice made in one function, choose_color_way, which takes the entry and an abstraction of stdout and returns the sequences or a console to colour with. On a console I try to switch on escape handling and use the entry's sequences only if that works. Otherwise I fall back to the text attributes. Anywhere else I use the entry, or the built-in ANSI sequences when there is no entry, because colour was explicitly wanted. An entry with no foreground sequences, like dumb's, needs nothing from the console, so I don't ask it for escape mode. Asking costs something, because the console keeps the mode after the process ends. A console without an entry goes straight to attributes without asking for escapes. I put stdout behind a small interface, with is_console, enable_escape_sequences and attributes, and keep the platform calls in a private implementation, so the decision is testable without a real console. The old stdout_console_coloring goes away, the old console class is renamed, and the caller in make_run_formatter has to use the new choice.

The test should fake stdout and walk through each case. It should check both the text produced for a green "ok" and whether escape mode was requested. That covers a pipe with and without an entry, a console that accepts escapes and one that refuses them, a console without an entry, and a console with a colourless entry.